A couple of long `std::cerr`/`std::cout` statements in the restore command are wrapped at a shorter width than the project's formatter now uses. The other sources are being re-wrapped to the same wider limit. Without this, a formatter check or the next reformat shows spurious churn. These two statements should match, with no change in behaviour or output.

In the restore code, `confirmOnTerminal` and `runRestore` each build a message with chained `<<` that breaks after the streamed `path` or after the `" sessions and "` literal. That split reflects an older, narrower column limit. Under the wider limit, more of the chain fits on the first line, and only the final `<< std::flush` or `<< " packages.\n"` carries over. The other sources, such as the chart prompt tests, are being rewrapped the same way. So this is purely a formatting pass to keep the tree consistent with the formatter configuration, and I'm leaving the wording and streaming order alone.

The printed text must stay byte-identical. That means keeping the exact string literals: "This replaces every client, session and package with those in ", ". Continue? [y/N] ", and the "Restored … packages." pieces. No spaces may be merged or dropped at the join points. No new test is needed. If anything checks the restore output or the confirmation prompt, it should keep passing unchanged, and running the formatter over the file afterward should produce no further edits.